The report command can write a per-site enzyme comparison with --enzyme-comparison, but it cannot say which enzyme, or which pair of enzymes, does best across the sites. Today only the window's enzyme view works that out, from two percent boxes: which sites to keep, and what share of strains counts as reaching a site. Batch users need the same answer from the command line. They need to give the two thresholds as percents from 0 to 100. The result should match what the window would show for the same settings.

Right now ReportCommand::run sets settings.peptides.compareEnzymes only when enzymeComparisonPath is set. In writeSiteOutputs, the optional EnzymeComparison is built from the aggregated SiteTable only for that output, then written and dropped. The best-choice logic lives in EnzymeComparisonModel. That means the reaches and best helpers, enzymesText, and the filter's percentSequons threshold. All of them sit in GUI model code that the command line should not depend on. Those helpers are moving into a shared BestEnzymes unit. It exposes choose, kept and write, plus default percents for the two thresholds. The filter model then calls BestEnzymes::kept, so the window and the report use one rule.

On the report side, a new output means the enzyme comparison must be computed whenever either output is asked for. I am putting that condition in ReportOptions::wantsEnzymeComparison. It feeds compareEnzymes in run, the outer guard in writeSiteOutputs, and wantsSites, so that no copy of the old test on enzymeComparisonPath is left behind. Inside the branch, the comparison becomes a shared_ptr to const. That lets BestEnzymes::choose take it without copying the whole table. The --enzyme-comparison file is still written only when its own path is set. The best-enzymes file is written only when bestEnzymesPath is set. I dereference aggregate's optional directly, as the old code did. Whether it can come back empty when scanning succeeded probably deserves a look.

The options side needs --best-enzymes, --sequons-in and --reached-in. The two percents take values from 0 to 100 and are rounded with shownPercent to one decimal, as the window's boxes are. Without that rounding, a value like 49.95 could compare differently from the GUI. NaN fails the range test, so it is rejected as well. The new path also joins the outputsApart list, so it cannot clash with another output, and the usage text gains lines for the three options.

Tests should check the following. Asking for --best-enzymes alone still turns on peptide comparison and writes the file. --enzyme-comparison alone behaves as before. Each percent is rejected outside 0 to 100 and when it is not a number. The chosen single enzyme and pair match what the window picks for the same thresholds, including ties broken on mean percent.